When an archive is opened and its catalog cannot be located or read, the archive file has to be closed before the error box appears, so nothing holds the file while the user reads the message. Today that rule is kept by hand at three separate failure points, split across two functions, and each one closes the file and shows its box itself. The next failure case someone adds could easily skip the close. Keep the behaviour and the messages exactly as they are, but put the close-before-box rule in one place so it always holds.

Right now `openArchive` reads the tail, looks for the end record, and shows its own box if `findEndRecord` gives a negative index. Otherwise it calls `readCatalog`. That function returns a bool, and on its two failures, a computed `base` outside 0..INT32_MAX or a seek or short read of the catalog bytes, it calls `file.close()` and then `errorBox` itself. On success `openArchive` closes the file and walks the catalog. So the rule that the file is closed before any box shows up three times, and the comment above `readCatalog` is the only thing stating it.

I'll make `readCatalog` return the message as a `const char*`, or nullptr on success, and take out its close and box calls. `openArchive` then picks the error: the incomplete-catalog text when the index is negative, otherwise whatever `readCatalog` returns. It closes the file once, unconditionally, and shows the box if there is an error. The comment about closing moves next to that single close. I could pass a callback or keep the bool and close at each early return, but either way every future failure still has to remember the ordering. Returning the message keeps `readCatalog` free of UI code and leaves one place where the ordering is decided. The messages have to stay word for word.

One difference to check: before, when `readCatalog` failed it had already assigned `archiveComment`, and `archiveBase` too in the header-missing case. That is still true, so callers see the same partial state. A test should open a file with no end record, one with an offset that makes the base negative, and one where the catalog read comes up short. For each it should check the exact message and that the file is already closed when the box is shown. It should also check that a valid archive still loads its catalog and gets walked.